Today the settings loader takes GlobalX and GlobalY from the ini file as they are and casts them to an int with no check. A value such as 1000, 0, -1 or 16384 becomes the default output size of every new map, even though a map's output size would refuse it. New maps should never start from a size a map refuses. Such a value should give way to 512, and the user should be told which key, value and file were at fault, so the ini file can be fixed.

In LoadSettings, mGlobalX and mGlobalY come straight from ReadInt with a default of 512 and a static_cast to std::int32_t. ReadInt returns a UINT from GetPrivateProfileIntW, so a negative entry like -1 comes back as a large unsigned value, and the cast probably turns it back into -1. Nothing checks that the result is a power of two within the range a map takes. The other code that uses these defaults has to hold them in range itself, and the ini file decides what new maps start with.

I'll add a small helper, ReadDefaultSide, that reads the key with 512 as its default. If IsOutputSide accepts the value, the helper returns it. If not, it builds a message from the key, the value and the path, encoded to UTF-8, ending with "is not a power of two from 1 to" kMaxOutputSide and "new maps take 512". It passes that to VorlaneReport and returns 512. Each axis is checked on its own, so a bad X alongside a good Y keeps the Y and sends one report.

I could clamp to the nearest power of two instead, but a guessed size is harder to explain than a plain fallback with a reason. The report names the key, value and file so the user knows what to fix. The edges matter: 1 and the largest size (8192 in the test) must be kept, while 0, 3, 1000, -1 and 16384 are refused. A test should write such ini files, reset the manager so the file is read again, make a map, and check both the reports (prefix and suffix) and the map's output size. The settings dialog still needs a look: its list fell back to 2048 for any unknown size, and it should show the held size and refuse a bad one on apply.